A yearly rule with BYWEEKNO currently groups its dates into calendar years, January to December. Week numbers belong to years of weeks, though: a week 1 can begin in late December, and the last week of a year can run into January. Those edge dates land in the wrong period, so INTERVAL steps, COUNT and BYSETPOS can pick or skip the wrong instances. For such rules, each period should be a whole year of weeks, from its week 1 to the day before the next year's, with every day still keeping its real calendar date.

Today the kYear branches of firstDay, periodAtOrBefore and lastPeriod all count from start_.year and begin each period on 1 January. scanDays then has to find week numbers for days near the year boundary, so it uses a local YearWeeks helper that also builds the weeks of the year before and the year after. This means a December day in week 1 of the following year is expanded inside the earlier calendar year's period. With INTERVAL=2, whether such a day is kept depends on the wrong year's parity. Set positions and counts also run over a mix of two years of weeks. The fix is to make the period itself the year of weeks, rather than patching the membership test.

I plan to add weekYears_, set for a yearly rule that has BYWEEKNO, and firstYear_, which is the week-year of DTSTART's day. The week-year matters because DTSTART itself may sit in late December in week 1 of the next year. firstDay then returns the start of week 1 for week-year rules. periodAtOrBefore and lastPeriod count from firstYear_ instead of start_.year. A small weekYearOf compares a day against the start of week 1 of its calendar year and of the following year. The week-1 computation goes into dates::weekOneStart so that firstDay and weekYearOf share one definition. A new scanWeekYear walks the days of one week-year and gives each day its own month, day of month and day of year. The 400-year cycle mapping, today cyclePeriodFirstDay, needs a rework. A week-year's first day can fall in the previous calendar year, so for a yearly rule it should return the year, and I rename it cyclePeriod.

Tests should pin down a BYWEEKNO=1 rule with INTERVAL=2 whose week 1 begins in December, a DTSTART inside a week counted in the next year, and a year with 53 weeks. The reference code in the tests should compute the week-year through weekNumber as well. The end of the range near year 9999 probably needs a look.